When a numeric field's Range constraint has two zero bounds with different signs, such as "-0-0" or "0--0", privatizing a world clamps values to a zero whose sign depends on how the range was written. The clamp should behave the same for both spellings: a value above the range becomes +0.0, unless both bounds are -0.0. A value below the minimum should take the minimum exactly as written, sign included. This needs a regression test.

When `privatize_world` meets a declared Range, it probably adds noise scaled by the range width and then clamps. With both bounds zero the width is zero, so the cell keeps its value and only the clamp decides the outcome. The trouble is that -0.0 and +0.0 compare equal. A plain min/max or `std::clamp` therefore returns whichever zero it happens to be holding, and the sign of the result follows the order of the written bounds. For "0--0" the maximum as written is -0.0, yet the range's real upper edge is the larger zero, +0.0. I want the upper clamp to use the larger zero, which is +0.0 whenever either bound is +0.0. The lower clamp stays exactly as written, so "-0-0" pulls -0.5 up to -0.0 and "0--0" pulls it up to 0.0. A cell that is already inside the range, such as -0.0 under "-0-0", must keep its sign.

Range parsing is moving into a shared declared-range map under schema, so I still need to check that the zero signs survive that parser. The test should build a one-field Float entity for each case and use a budget from `make_budget(1, 0)`. It then privatizes at epsilon 1.0 and checks both equality and `std::signbit`, because `EXPECT_EQ` alone cannot tell -0.0 from +0.0.